Every benchmark program carries its own copy of the same scaffolding. Each one has code to silence standard output while the game logs and to bring it back afterwards, clock readers, median and percentile helpers, and the setup of a temporary user directory together with the data directory taken from QUILLOMAR_DATA_DIR. These copies drift, and a fix in one is easy to miss in the others. Each benchmark should share one implementation, and the output and behaviour of each benchmark should stay exactly as they are today.

Right now the frame benchmark defines its own Quiet and Loud. Quiet flushes stdout, saves the descriptor with dup, and points descriptor 1 at /dev/null. Loud flushes, restores the saved descriptor and closes the copy. In main it calls mkdtemp on a template path, reads QUILLOMAR_DATA_DIR, falls back to "." when that is unset or empty, and passes both to FoldersSet. The worldgen, path search, world-parts, plan-request and planner benchmarks repeat the same Quiet and Loud almost word for word, and several of them also repeat NowUs or NowMs, CpuUs, Median and a per-step timer. I am moving all of this into a shared bench_util.h in a bench namespace. The frame file then pulls in Quiet and Loud with using-declarations and replaces its three setup lines with bench::UseTempFolders(userDir).

UseTempFolders has to fail the same way the old sequence did. It returns false when mkdtemp fails or FoldersSet refuses, and main still returns 1 in both cases. userDir must remain a writable char array, because mkdtemp rewrites the XXXXXX in place. The comment about the log drowning the figures moves next to the Quiet call, since the function it used to describe no longer lives in this file. The fcntl, stdlib, unistd and system/file.h includes can go, provided the header brings in whatever it needs itself. chrono stays because Time still uses steady_clock. A useful check is that a run still prints only its figure lines and that the temp directory setup still works with QUILLOMAR_DATA_DIR both set and unset.